The CPU engine can only stitch frames that are exactly the panorama's size, with lens B filling the left square half and lens A the right. Many cameras deliver something else: 16:9 frames with black bars, lenses stacked top and bottom, circles clipped by the frame edge, or frames much larger than the wanted panorama. Callers should be able to describe where each lens's circle lies in a frame of any supported size through setLensLayout, and get a panorama of whatever size outputSize chose. A small preview of a large frame must not alias or show moiré.

Today the CPU path assumes frame and panorama share one size. `geometry()` fills `width` and `height` from `_outputSize`. `lensSource` turns a mesh coordinate into frame pixels as `u * width` and `v * height`, flipping `v` for the upside-down mode. `process` rejects any `size` that differs from `_outputSize`. The mesh's u spans both lens squares across the whole frame, so lens position is fixed by the frame itself. No part of the code can express a circle placed elsewhere, or a frame larger or smaller than the panorama.

For placement I give `Geometry` a frame size separate from the panorama size, plus a per-lens affine map from mesh (u, v) to frame pixels. `lensSource` learns which lens it is sampling. Lens B's square occupies u in 0..0.5 and lens A's 0.5..1, so x scales by twice the square's side, and lens A's offset is shifted back by one side. Pixel centres sit at whole numbers, hence the half-pixel offsets. With vflip the y offset starts from `frameHeight - top` and runs negative. Baking that into the coefficients keeps the placed path as one multiply-add. Every consumer of frame coordinates must now clamp and index against `frameWidth` and `frameHeight`, not the panorama size. That includes `moveSeam`'s limits and `SeamFlow`'s taps.

For aliasing I could pre-filter the frame into a half-size copy or a mip chain. That costs a full frame pass and storage every frame, and it handles only power-of-two ratios. Instead I supersample. Each output row is remapped n times at n times the width into a per-worker fine row. The rows are summed into 16-bit sums and divided by n² through a fixed-point reciprocal. This matches stitching at frame resolution and then averaging down, without ever holding the big panorama. n is capped at 8, so at most 64 samples of 255 fit in 16 bits. `chooseLevel` measures how many frame pixels one panorama pixel spans along a meridian at a grid of sample points, and takes the median. Below 1.5 it keeps one bilinear sample; otherwise it uses the nearest whole number, clamped to 2..8. It runs only when a layout is set.

Several things move with this. `prepareMap` has to run before the fine buffers are sized, because it sets `_level`. A level change marks the flow stale. The overlap check between `in` and `out` must cover the larger of the two byte counts, since they now differ. The staging copy still holds the frame's bytes. Row tasking, `rowBytes` and the height now come from the panorama, while `RowArgs` keeps the frame's size and gets the fine output width. The look-ahead scales by n. Fine buffers are allocated per pool worker, and a `bad_alloc` clears them and answers out of memory. A null layout resets `_level`, frees the buffers and restales grid and flow, but only if a layout was set.

Validation rejects frame sizes the CPU engine doesn't take. It also rejects non-finite placements, non-positive radii, and circles reaching more than a frame's size outside the frame. Circles that cross the edge are allowed, for cameras that clip them. Rejection returns invalid argument before touching state. Odd frame sizes have to work.

Tests should check these points:
- A layout equal to the default placement reproduces the default output.
- Stacked and barred layouts, and vflip with a layout, sample the right pixels.
- A 5760x2880 frame stitched to 1920x960 picks a level above 1 and shows no moiré on a fine pattern.
- Mismatched frame sizes answer unsupported size.
- Overlapping in and out buffers of different sizes still give correct output.
- Bad layouts leave the previous state intact.